After calibration, the confirmation buttons (recalibrate, OK, Cancel) are always laid out at the fixed width from the settings. When a button's text is longer than that, the text gets cut at the button's edges. This happens with translated labels, a wider font, or Cancel's countdown suffix such as "(10)". Users then cannot read what a button does, or how long they have left to confirm. Each button should show its whole label with some room on both sides, including Cancel while it counts down. The configured width should still apply whenever the texts fit.

Today ShowButtons passes settings_.buttonWidth straight to ConfirmButtonRects along with the height and spacing, then moves and shows each button. Nothing looks at the text. The width is a configured number, and labels can be longer than it allows. The Cancel label also changes while the confirm timer runs, because a countdown in parentheses is appended to it. So even if the plain "Cancel" fits, the longest form it takes can still be cut. The layout places the three buttons from one shared width, and I keep that: one width for all three, never narrower than the setting, widened only when the longest text needs it.

To measure, I take each button's current window text and add a string built the way the countdown is shown: the cancel text (falling back to "Cancel") followed by "(confirmTimeout)". Formatting it at the full timeout covers the most digits the countdown should show. I get a DC from the first button and select font_ into it when it is set, so the measurement matches what gets drawn. Then I take the widest GetTextExtentPoint32A result and add a fixed margin on each side. If GetDC fails I return the configured width and do not guess. The DC is released afterwards. I put this in a helper declared in the header and call it from ShowButtons. A simpler option is to raise the default width, but that breaks again with the next translation or font.

A picture test should finish calibration and wait for the buttons. It should then wait past the first countdown tick and scan each button's image for dark ink. It should check that there is some ink, and that the ink stays a few pixels clear of both the left and right edges.